When a worker thread is told to stop while it is resolving a host name, it stays stuck until the system resolver answers or times out. On a slow or unreachable name server, a closing program hangs for the whole DNS time-out. A lookup should be abandoned as soon as the thread is asked to stop, and the thread's later lookups should keep working normally.

Today GetHostByName calls getaddrinfo directly and blocks until it returns. The stop event that CoreThread hands to its proc cannot reach into that call, so a shutdown waits on DNS. I plan to run the lookup through getaddrinfo_a with GAI_NOWAIT. I then wait with gai_suspend in 50 ms steps and check a per-thread stop event between steps. That event is thread_local and set through SetResolveStopEvent, which CoreThread wires to m_stop around proc. Passing the event as a parameter would mean changing every caller, so I set it per thread instead. If the event is already set, the call fails with EINTR before it starts a lookup.

The hard edge case is giving up while the resolver still owns the gaicb. gai_cancel can return EAI_NOTCANCELED. In that case the request, its hints and the name must stay alive, so I park the request on a mutex-guarded list and free it on a later call once gai_error no longer reports EAI_INPROGRESS. The test should run on its own thread with the event already set. The lookup must throw with message "GetHostByName" and error EINTR. After Reset, "localhost" must still resolve to 127.x, and the event must be cleared afterwards.